The placeholder boss pictures in the generated data set don't line up with how the bosses draw them. Stage 1's visible body and wings sit off-centre from the boss position, its wave shot has the wrong shape, and several other boss images from stages 2 to 6 are the wrong size or style. Also, renaming a generated music or sound file doesn't change the data-set stamp, so an existing folder counts as up to date and keeps the old files. I want the images corrected, and any change to the music or sound file names to force a rebuild.

The image manifest gives each placeholder picture a cell layout, a size, a look, a colour, a label and an alpha flag. The data-set generator builds pack.dat from it. Several boss entries have sizes that don't match how the boss code uses them. The Zohar boss makes this concrete. It loads ZOHAR.bmp only to size its hit box, and its visible body is ZOHAR_SUB. That is drawn from (x - 65, y - 107), and the wings from x + 20 and x - 175 at y - 95. At the current 160×120 and 120×100, neither is centred on the boss.

I can work the sizes out from those offsets. A body drawn from (x - 65, y - 107) is centred on the boss if it is 130 by 214. Each wing is drawn 95 above the boss, so its height should be 190. The right wing starts at x + 20 and the left at x - 175. A width of 155 spans x + 20 to x + 175 on one side and x - 175 to x - 20 on the other, which mirrors cleanly. I'll leave a comment naming those offsets so the odd numbers make sense later. Zohar fires ES_SCWAVE in four directions at speed 25, so it should be a 48×48 ring rather than a flat 60×20 strip. The other bosses need the same treatment: Zechariah, Zoan and its second form, the three Zephaniah images, Zend and Zend2, and LBOTTOM. Zoan also needs its name label moved from ZOAN to ZOAN_SUB, and its ring and blob looks swapped with ZOAN2. I believe each new size matches the way that boss draws the image, but I still need to check each boss's drawing code.

The second problem concerns the stamp. makeDataSet writes manifestFingerprint() as a stamp and, unless forced, skips the build when the stamp matches. The fingerprint only mixes the image entries. The music and sound file names live in an anonymous namespace in the generator, as kMusicNames and kSoundNames. So renaming, say, "shipboom" leaves the fingerprint unchanged and the old files stay in place. I could mix those names in where they live, but the fingerprint belongs to the manifest. It is cleaner to move both lists into the manifest as exported constants, kMusicManifest[10] and kSoundManifest[9], declared in the header with a note on their numbering. The generator then uses them for its output list, for music.txt and for sound.txt.

When mixing the names, I'll hash each one including its terminating zero byte. Without that separator, names that only shift a letter across a boundary ("ab","c" versus "a","bc") would hash the same. I'll keep the order of the names and their numbering as they are: music 0 to 3 are title, settings, result and game over, and 4 to 9 are stages 1 to 6; sound lines 1 to 9 run from cursor to bossboom. The loaders probably rely on those positions, including the versus battle reusing entries 4 to 8.

The image changes alter the fingerprint too, so existing data folders will rebuild once, which is what I want. The generator's loops still hard-code 10 and 9. That is fine while the array sizes are fixed, but I'll keep the two in step.

Tests should check that the fingerprint changes when any music or sound name changes, and when two adjacent names trade a character. They should also check that the data set's file list names every entry of both lists with the right folder and extension. For Zohar, a test should assert that the ZOHAR_SUB and ZWING sizes centre them on the boss for the offsets given above.